On a PostgreSQL connection, Transaction::commit() reports success even when nothing was stored. Once one statement in a transaction fails, the server refuses every statement after it, and it then treats COMMIT as a rollback without raising an error. Callers therefore believe their writes landed when they did not. On either engine, commit() should truthfully say whether the work after a failed statement is stored. The first failure should stay the last error, and the connection should accept the next transaction.

Today Transaction::commit() returns false if the transaction is inactive. Otherwise it just runs COMMIT, or RELEASE for a savepoint, and trusts the result of exec. SQLite keeps going after a failed statement, so a later insert really is stored and a successful COMMIT means what it says. PostgreSQL puts the transaction into an aborted state instead. The COMMIT then succeeds as a statement but rolls everything back, so exec reports success and commit() lies.

The only reliable signal is libpq's transaction status. PQTRANS_INERROR tells me the transaction is aborted before I send COMMIT. I have an alternative: remember inside Database::exec that a statement failed while a transaction was open. That means tracking the state myself, including savepoints, and it could drift from what the server believes. Asking the server is simpler. So I split the handle extraction out of connectionAlive() into a private serverConnection(), which returns null for SQLite or an unusable handle, and reuse it there. The header then needs a forward declaration of pg_conn. When commit() sees INERROR, it calls rollback() itself and returns false without issuing COMMIT. That way the failed statement's message probably stays the last error. How rollback() behaves for a savepoint still needs a look.

The test should run on both engines. It makes one failing insert into a missing table, then attempts a real insert. commit() must equal whether that insert succeeded, which is true only off-server. The rows must match, inTransaction() must be false afterwards, and a fresh transaction must insert and commit normally.